Scene validation accepts a scene where one material's vertices exceed what a single draw can index. The engine cannot render such a scene correctly. The validator should refuse it with a clear message naming the material, its vertex count and the limit.

The validator already refuses things the engine cannot use, such as duplicate visibility ids, non-ASCII dialog and out-of-range trigger kinds. It says nothing about how large a material's geometry may be. The engine probably draws each material as one batch with 16-bit indices, so anything past 65536 vertices cannot be addressed. The check belongs in validation so the scene is refused up front, not drawn wrongly later. Splitting large materials into several draws at load time is an option, but it would change the engine. That does not fit a validator whose job is to refuse input.

The count has to be the total for each material, summed across all meshes that use it, not per mesh. The limit is "more than 65536", so exactly 65536 vertices should still pass. The message needs the exact form "material 1: 65540 vertices, more than the 65536 one draw can index". In the test I add 65536 / 4 extra quads of material 1 to FullScene. The expected total of 65540 implies the fixture already holds one quad of material 1, which I should confirm. A second case at exactly 65536 would pin the boundary.